When the server refuses a chat message, for example because the group was dissolved or a block forbids it, or when a sent message is never acknowledged, the bubble can sit at "sending" indefinitely and the user is not told why. Only that message should turn "failed", and the chat's error line should give the reason, including the server's own reason when it sends one. Every other message still in flight must stay "sending". A failure report for a message from another conversation must leave this chat untouched. Otherwise users believe messages were delivered when they were not.

The chat model already tracks outgoing messages by their client message id and keeps them in pendingMessages while they show the "sending" status. The existing tests cover the successful path and the case where there is no connection at all. I still need to check how the model handles an error frame that carries a clientMsgId in its payload, and whether it listens at all to the socket's report that a given message went unacknowledged. My guess is it handles neither, which is how a refused or lost message gets stuck at "sending".

The fix is to resolve each failure to one message through its client message id. The code offers a tempting shortcut: since any pending message could be the one affected, fail all of them. That would be wrong here, because one refusal says nothing about the message sent right after it. Ids this model never issued, such as "elsewhere" from another conversation, must be ignored. For those, no status changes and error() stays empty.

The refusal text comes from a localized string with a %@ placeholder, filled from the payload's reason, such as "The group has been dissolved". The unacknowledged case has no reason (nullopt), so its string probably has no placeholder. The failed message has to leave pendingMessages, but its bubble stays in messages with the "failed" status.

The test is data-driven, with three rows: an error frame, a missing acknowledgement, and a foreign id. In each, two messages are sent and the test waits until both reach the wire. For the two failure rows it checks that:
- the first message is "failed";
- the second is still "sending";
- exactly one message remains pending;
- error() equals the localized text with the reason substituted.

For the foreign row it waits briefly and checks that nothing moved.